Emergency copies ("Notstop<n>.dzm") of a measurement that cannot be saved are written to the user folder, next to the measurement file. If that disk filled up, the copy fails too. They should go to the program's own data folder, where backups already live.

Today `EmergencySave` creates `userPfad` if it is missing and probes "Notstop0.dzm", "Notstop1.dzm" and so on there until it finds a free name. The header comment on `RunFolders` already gives the reason for keeping backups in `basisPfad`: a disk that fills up under the measurement file must not take them too. An emergency copy is exactly what is needed when the save under the own name fails, and a full disk is a likely cause of that failure. So the copy belongs in `basisPfad` as well. The fix is to use `basisPfad` for both the directory creation and the numbering loop. The save under the own name stays in the user folder.

In this header I update the `RunFolders` comment and the `SaveRunningRecord`/`EmergencySave` comment so they name `basisPfad`. The CLI's description of its folders needs the same wording, since there `basisPfad` is the run's backup folder. The tests should check three things. The first free number is counted in the data folder only, and a stray Notstop file in the user folder does not count. The stop without asking and the session-end paths put the copy in `basisPfad`. After that, the user folder holds only the real records, with no Notstop file.